The fuzz harness and the benchmark each spawn child processes with their own hand-written code. The benchmark also keeps its own scratch-folder class. We want both to use one shared child-process facility, so that a fix to process handling is made once and the two tools keep the same behaviour.

Right now the fuzz invariants take a `ChildRun` from a local child_process.h. `checkExit` and `checkOutcome` read `timedOut`, `exitStatus` and `err` from it. The benchmark's `runChild` has its own fork/pipe/execv/waitpid loop that returns the exit status, or 1 if the child died by signal. It also has its own `ScratchFolder`. The shared facility under support/ offers `test::ChildResult`, `test::ChildOptions` and `test::runChild`, with stream choices (null, inherited). So the plan is to move both callers onto it and drop the local copies.

In this file the only change is the type name. The invariant checks read the same fields, so they probably behave the same, although I still need to confirm the fields mean exactly what `ChildRun`'s did, especially the timeout. `Observation` and `BatchObservation` switch types the same way. The plan oracle's `findDepartures` does too. `fuzz_case` gains a `runProgram` helper that uses /dev/null for stdin and applies the case's time limit. In the benchmark, `runChild` must still capture stdout only when asked and still turn a signal death into status 1. Tests should pin down timeout detection, status 1 arriving with an empty stderr, and the benchmark's captured output.